Drawing XY and trace plots reads every displayed sample through the file layer into a buffer, run after run, even when the data file already holds the samples exactly as they are displayed: 2-byte signed values in this machine's byte order, stored one after another. For large recordings this copying is wasted work. Plotting should be able to look at those samples where they sit in the file, while still counting the bytes as read and honouring cancellation. It should fall back to ordinary reads whenever the samples are not stored that way.

Today `CWaveFile` only offers reads into caller buffers, plus `WillRead`, which hints the system cache through `data_.WillNeed` for contiguous records. The plotting code calls `ReadSamples` into a `SampleRun` for every run. When a trace's samples are 2-byte signed, not swapped (`NeedsSwap` false), and contiguous (`ContiguousRecord`), the bytes in the file already are the displayed values. So a read-only mapping of the data file can hand out a span straight into it.

I'll add two members. `MapData` maps the whole data file through `data_.Descriptor()`. It declines when the file isn't open or is empty, when `sysconf` can't report physical pages or page size, or when the file is larger than half of physical memory; a huge file is better read piece by piece. `MappedSamples` returns a span into the mapping only when every condition holds: the place is readable, the width is 2, there is no swap, the record is contiguous, `count` fits within `BlockSizeAt` from `pos`, the byte offset is even so the int16 pointer is aligned, and the range lies inside `mapping.Bytes()`. Overflow is guarded through `MulAdd`. In every other case it returns empty and the caller reads normally. It also keeps the monitor behaviour of ordinary reads: it returns empty once the monitor is cancelled and otherwise adds the bytes to `bytesRead`. It probably relies on the mapping's fault handling, so the comment says the view is only the file while the mapping hasn't faulted.

The plotter needs a source that carries the optional mapping, and a run holder that is either the mapped span or the fallback buffer. Tests should compare spans against `Read` for every pos/count in both Trace and Block layouts. They should also check the monitor count, out-of-range and negative positions, and cancellation, and confirm that 1-byte, big-endian, odd-offset and short data yield nothing.